The key handover currently gives the key to `server` itself as well as to a child it forks. `server` ran as a fresh image whose memory another process of the user could open, so the key should go only to the forked key holder.

Right now `hand_over` accepts a connection when the peer is `server` or has `server` as its parent, and it answers with the key after `check_closed_to_readers`. Because `server` began as a fresh, readable image, another process of the same user may have written into its memory at that point, even if it later becomes non-dumpable. So the condition becomes: skip when the peer is `server`, and skip unless `parent_of(peer)` is `server`. The reliance on pid stability while `server` lives stays as it is. The doc comment on `hand_over` in this header still promises "`server`, or a child of it", so I am rewording it to say only a child gets the key, and that `server` is closed unanswered like anyone else.

The test needs a case where the started process connects without forking. Since that connection is dropped, the case should fail with "did not connect" after a short wait, not with the usual refusal. The child then reads the end of the stream once the listener goes away.